The DNC view and the hex listing each feed the line view through separate adapters, which report a fixed or guessed width and duplicate line access. I want these listings to be shown directly, with one bounds check and the real widest line. That way scrolling and layout stay correct and the duplicated per-class code goes away.

Today DncCode derives from ListingLines. It implements public lineCount, line, AppendLine and text. AppendLine checks i against recordCount itself, and line just wraps AppendLine into a fresh string. HexListing repeats the same pattern. The view needs a LineSource, so CDncView wraps the code in source_ with a hard-coded kDncLineWidth. I am moving both classes onto LineSource, which probably uses a non-virtual interface. Each class then overrides protected DoLineCount, DoAppendLine, DoWidestLine and DoText. Bounds checking and the single-line helper should then live in the base, so I can drop the `i >= recordCount()` guard and line() here. I still need to confirm the base really performs that check.

For DNC, every line has the same length, so DoWidestLine is kDncLineLength - 2 when there are records, and 0 otherwise. CDncView can then own a DncCode directly and pass it to SetSource. The test sources have to move to the Do* overrides. Tests should pin two things: an out-of-range index still appends nothing, and the widest value is 0 for an empty code.